The main window does almost nothing yet. Every menu command and accelerator is ignored. Choosing a node in the tree, clicking a column header and double-clicking a row have no effect. The status bar never shows guidance or statistics, and the menus never change state as the roster changes.

The organiser needs all of this working. File, selection, duplicate and trash commands should act on the roster, and so should the status-bar toggle, the pairing controls, the pairing run, the report viewers and About. The list should re-sort by the clicked column. A command whose menu item is greyed must do nothing.

Right now the session is a skeleton. `Start` resets the view state, asks the tree port for a bare tree, clears the list and pushes the menu state. `Dispatch` answers `NotHandled` for every id. The tree-selection, column-header and row-activated handlers are empty. `RefreshViews` only calls `RecomputeStatusAndMenus`, and that just applies whatever `menu_state_` already holds without ever recomputing it. `Impl` is an empty struct defined inside this file. Nothing here is broken; the behaviour was simply never filled in.

I want the session to be the single hub that routes commands. The bulky handlers go elsewhere. The file commands (open, save, save project data, clear) go into their own translation unit, and so do pairing and the report viewers. Because those files need the tree leaves, `Impl` moves into a shared header so they can reach `impl_->leaves`. This file keeps the routing, the selection verbs, sorting, the status-bar toggle and the glue that recomputes status and menus.

Enabling has to match what the organiser sees. An accelerator can arrive while its menu item is greyed. So `Dispatch` first decides whether the id is a command it knows at all, and answers `NotHandled` if not. Then it checks `CommandEnabled`. A disabled command still returns `Handled`, so the frame does not pass it on, but nothing happens. `CommandEnabled` looks up the item's menu and position and asks `menu_state_`. The three "Pairing Results" viewers are the exception. The submenu is greyed as a whole, so they follow position 0 of the Lumiva menu. They also probably have no entry of their own in the menu-item lookup, which is why the "known" test names them explicitly. I considered keeping a separate table of enabled flags per command, but deriving the flags from the menu state means the two can never disagree.

Several edge cases need care. Exit returns `CloseWindow` and does nothing else. Modify only runs when the roster has at least one entry. "Online Manual" is known but has no action. Tag Duplicates and Empty Trash call into the roster and then refresh. For a column-header click, I do nothing if the list has fewer than one row or the column is outside 1..`kSortKeyColumns`. Clicking the current sort column, compared by absolute value, negates `SortColumn` to flip the direction; any other column becomes the new ascending key. The progress bar is shown around the sort. A tree selection applies the node, re-sorts and refills the list. A double-click uses the DblClick selection verb. `ApplySelection` takes an int, probably so the session header need not pull in the selection verb enum.

Other parts change with this. `Start` now also sets the status bar's visibility and the menu check from `view_` and refills the list. `RecomputeStatusAndMenus` recomputes the guidance and statistics texts, writes both status parts and derives the new menu state from `view_` and the previous state before applying it. `RefreshViews` updates the tree leaves and refills the list before recomputing. `ToggleStatusBar` keeps the bar and the menu check in step. `ShowMessage` becomes the common path for message boxes. The session header needs to declare all these members, and the command ids and menu lookup still need a look to confirm they line up.

Tests should pin down that an unknown id gives `NotHandled`. A greyed command should give `Handled` and leave the roster untouched, and the three viewers should follow Lumiva position 0. Clicking the same header twice should flip the sign of `SortColumn`. Header clicks on an empty list or an out-of-range column should change nothing. `Start` should set the status bar's visibility and checkmark. After any verb, both status parts should be written and the menu state re-applied.